Sending a batch of small files from the phone to the laptop is slow. Each file takes three requests today (start, send the bytes, finish), and for small files those round trips, not the bytes, set the pace. A small file should go whole in a single `PUT /api/put` request that carries its name, folder, size and a client-chosen id. Retrying with the same id after a lost answer must return the name it was already saved under, not save it twice. A failed or cut-short request must leave nothing behind. The laptop should also record which phone sent each received file and what each phone last did.

Today a phone upload is three exchanges. `handleInit` takes a POST and checks the size. It cleans the name and folder, refuses a folder that leads outside the data folder, and claims space. It creates the part file, reserves its blocks, registers the upload and hands back a random id. `handleChunk` then copies the body into the part file at an offset. `handleDone` finally moves the file into place through `saveUpload`. For a large file that is fine. For a folder of small notes or photos it means three round trips per file, so the latency of the link sets the pace of the whole batch.

I want one request that does all three steps. The code already has the pieces, but they sit inside handlers that write their own answers. So I pull the body of `handleInit` out into a helper. It opens an upload under a given id, name, folder and size. It either returns the upload or writes the error and returns null. `handleInit` then shrinks to parsing, picking `randHex(8)` and writing the id. I also lift the chunk copy loop into a helper that returns false when the body stops early, or when the upload ended or began saving in the meantime. This also tidies `handleChunk`: once the copy succeeds, every byte up to `len` has arrived, so it can mark `stored(off, len)` directly. Calling one handler from inside another, or asking the client to pipeline the three requests, would both leave the round trips or mix up whose answer is written.

Retries are the subtle part. If the answer to a whole-file PUT is lost, the client cannot tell whether the file was saved. So the client picks the id and keeps it through its retries. That id ends up in `partPath`, so I accept only exactly 16 lower-case hex digits, which turns away paths and capitals. A retry first asks `finishedAs(id)`, and if the file was saved it answers with that saved name again. If `findUpload(id)` still finds an attempt in flight, the answer is 409 "busy". The size must match `contentLength`. I cap it at 1 << 20 bytes and answer 413 above that, because larger files belong in chunks.

On failure the client starts again from nothing, so nothing may linger. If the body is cut short, I take the upload back, remove the part file, release the claimed space and answer "chunk interrupted". For the save I hold the upload's `doneMu`, probably the same guard `handleDone` relies on, and call `saveUpload`. If the upload is still registered as this one afterwards, the save failed, so I take it and clean up the same way. An empty file has to work too: the size is 0, nothing is copied, and it is saved under a free name.

Around this, `saveUpload` on the phone path now records the sender with `noteSender` and the phone's action with `notePhoneDid`, phrased "Sent " plus the saved name. Many small files arriving at once would otherwise rewrite ".received.json" and ".stats.json" for every file while holding their locks. Those stores move to coalesced saving, so concurrent changes share writes and the file still ends with the newest state. The route for `/api/put` still has to be registered wherever the others are; I need to check that.

Tests should pin down several cases. A small file is saved under a free name next to an existing one. A retry with the same id returns the same name and creates no second copy. An empty file works. The stats count and the received mark are updated, and no part files remain. A table should cover the refusals: POST, a missing id, an id that is a path, capitals, a size that differs from the body, a missing size, and an oversize body. A body cut short must leave no part file and no saved file. A threaded test should show that coalesced saving ends with the newest value and never runs two writes at once.